Every panel test sets up its own throwaway panel user in the shared quorvan directory: it sets USER, creates the directory, pre-answers telemetry in a Settings file, and later deletes it. The imaging coupling test also keeps a private helper for writing the active settings file, and it manages the global current option store by hand. These copies differ slightly and drift apart. I want the imaging coupling test, like the other panel tests, to rely on one shared way of doing this setup and teardown, with no change to what it checks.

Today the imaging coupling test builds its user in initTestCase. It derives a name from the process id, exports it as USER, makes /usr/share/quorvan/<user>/ and writes "Telemetry=False" to a Settings file there. cleanupTestCase removes that directory recursively. In init it loads "imaging-page.ppd" into a raw OptionStore pointer and assigns it to currentOptionStore. In cleanup it deletes the dialog, then nulls the global and deletes the store. A private writeSettings member truncates activeSettingsPath and writes the joined lines. The basic, pass, prompt and imaging-apply tests repeat the same user setup almost word for word, and the imaging-apply and apply tests each keep their own settings-file reader.

I will move this into shared test helpers. paneldriver::preparePanelUser takes the user name and returns the directory, or an empty string when setup fails, and paneldriver::removePanelUser cleans up. For the store, fixturestore::CurrentStore owns the OptionStore and should set currentOptionStore when reset with a store and clear the global before deleting on a plain reset(). That replaces the three-step teardown with one call that cannot leave a dangling global. The local writeSettings becomes fixturestore::writeSettings, brought in with a using-declaration so the call sites in init stay the same. A plain std::unique_ptr would handle deletion but not the global, and that global is the part most easily forgotten.

There are edge cases. The QVERIFY2 message about /usr/share/quorvan needs to check that the returned directory is not empty, because the helper reports failure through its return value. In init the store still has to be installed before activeSettingsPath is set and the settings are written. In cleanup the dialog still has to be deleted before the store is released, since the dialog may read the store while it is destroyed. The two settings readers being folded together differ: the imaging-apply one lets a later duplicate key win, and the apply test's one keeps the first. Which rule the shared reader follows needs a look before both tests depend on it.

The other panel tests move to the same helpers at the same time. The test's own checks stay as they are. What must hold is that each test still starts with telemetry already answered, runs under its own USER, and leaves no directory behind. It must also leave currentOptionStore null after every cleanup, so the next test's init starts from a clean global.